Keyword searches over bookmarks read every row and test each one, so with many bookmarks the keyword list is slow to open. The list should be answered through a word index when the store has a usable one, and return exactly the rows a full scan would. When the index is missing, damaged or cannot be written, searching must still work.

Today a Statement carries only its SQL text and its bound params, and BookmarkList::open runs that one statement and keeps every row that comes back. The Database records nothing about whether a word index exists or can be trusted. To let the keyword list go through the index, the statement needs to carry a second form of its query, the same list read through bookmark_words. I am adding that as another string on Statement and not as a separate type, so builders and callers keep passing one value around. The operator== has to compare the new text too, or two statements that differ only in their indexed form would count as equal.

Database also needs a flag that says the index is present and may be used. WordIndex::ensure sets it after checking, and it stays false when the store cannot be written. open() uses the indexed form only when both the text and the flag are there. On a DbError it clears the rows, repairs the index and falls back to the scan. Tests should confirm that the indexed, scanned and listed results match for mixed-script, case-folded and punctuated titles.